The programmer has no way to erase a chip on its own. The only way to clear flash is to run a full program, which also writes and verifies an image. Users want an erase command that clears an electrically erasable chip and then blank-checks it. For a UV EPROM, the command should explain that the programmer cannot erase it, and it should not touch the chip.

Right now the AT89S53 ProgramSequence does its chip erase inline. It calls PowerUp, then LoadMode(kChipErase), raises the strobe, waits 10 ms in DelayMs, and drops the strobe. Only after that does it move on to write mode. I want a standalone erase that uses exactly the same pulse, so I am pulling that strobe block into a local EraseChip helper. ProgramSequence will then call PowerUp followed by EraseChip, and it behaves as before. I am not writing a separate erase routine, because a second copy could drift away from the timing the program path already relies on.

The new EraseSequence for this family does PowerUp and EraseChip, then runs VppOff and ResetProgrammer, which is the same teardown the program path ends with. It returns true. The other families, the 20-pin and flash-40 rows, probably need the same kind of split. EPROM rows should return false so the caller can report that UV light is needed. The family headers each need the new declaration, and DoErase has to dispatch it and run the blank check afterwards. A test should confirm that after an erase the chip memory is all 0xFF and the result is "OK". For EPROMs it should confirm there was no port activity and the image is unchanged.